The Korvane fuzz target has to push every input through a memfd and hand KorvaOpen a descriptor, because the reader can only read from a file. Each run pays for extra system calls, and if memfd_create fails the run is quietly skipped. The harness also keeps its own pixel cap and skips KorvaToBuffer for large pictures, so the library's own size refusal never gets exercised. The reader should be able to open a movie straight from the fuzzer's bytes. Large pictures should be refused by the library, through its configurable pixel limit, not by the harness.

Today the harness calls memfd_create, writes the input, seeks back and calls KorvaOpen with korva_handle_arg(fd) and kOpenByHandle. For odd sizes it passes a 1<<22 read-ahead. The reader's open_source then fstats the descriptor and keeps fd, base and available itself. Since the library is moving to a vex::file::ByteSource that can be opened from a path, from a descriptor plus offset, or from a span of memory, I can build a ByteSource over the fuzzer's data and pass it with std::move to the KorvaOpen overload that takes a source and a read-ahead size. This drops the memfd step and the error path around it.

The harness's kMaxPicture check is the other piece. It skipped the video whenever width times height passed 4<<20, and that duplicates a limit the library already has. So I lower the library's limit once, through vex::util::lower_limits(4u << 20, 0), inside a static initializer, and touch `limited` in the entry point so the initializer isn't dropped. play can then always allocate the full picture and abort if KorvaToBuffer fails. The header check should already refuse anything larger with kTooLarge, so any movie that opens must fit. That turns a silent skip into a real assertion. I should confirm that check_header actually enforces the pixel limit and not just a fixed constant. The Tolm harness gets the same treatment, with 256*256 as its limit.

Odd sizes still ask for a read-ahead. With a memory source the storage probably preloads or needs no window, and the new FromMemoryAsFromTheFile test pins that down: a movie opened from memory with size 0 and with 1<<24 must report preloaded() or a window_size of 0, and must decode the same records as the file does. The bounds checks in check_header and read_tables now compare against source.size(). The fuzzer keeps checking that the reader stays inside its buffers and never hangs.